Our charts' value axis does not say what the values measure. It shows a bare title and plain numbers, so dollars, hours and percentages all look like counts. Percentages also get stacked, which adds them up into a meaningless total. A chart with one series per producer, each producer in its own category, draws thin offset bars with empty slots beside them. The value axis should name the unit and label its ticks in that unit. Percentages should never be summed. Those per-producer charts should show one clear, centred bar per category.

Right now ChartLook carries only a value_title string. The axis code sets it as the title and uses "%g" as the label format, so nothing on the axis tells money from hours or from a percentage. IsStacked looks only at the style and the series count. It stacks "Barres empilées", and it stacks "Défaut" past kMaxGroupedSeries, whatever the values are. The fix I want is a unit that travels with the look. So I'm adding a ChartUnit field next to value_title, with counts as the default, and value_title becomes the measure's name, where empty means the unit's word. IsStacked gains a unit parameter that defaults to counts, so existing callers keep their behaviour, and it returns false for a percentage. The header comment also has to say that "Aires" falls back to "Lignes" for a percentage. I'm declaring ValueLabelFormat so the axis can choose its decimals from the tick step instead of from the data.

For a chart that holds one value per category, I'd rather detect the shape from the data than add another style. I'll reuse a stacked series: each category then has a single non-zero value, so the stack draws one centred, wide bar in its series' colour. Horizontal charts need the horizontal stacked variant. The range must not be computed as stacked, although it probably makes no difference since nothing actually sums. Tests should pin down several things: a percentage is never stacked under "Défaut" even with many series; the label format gets its decimals from the step; and the one-value-per-category detection ignores tables with fewer than two series. Callers that set the unit still need a look.